When game state is written from outside and the form is fully redrawn, every label is rewritten: the level, the money and all helper prices. Labels whose number has not changed should be left alone. Only labels whose value actually differs should get a new caption.

Right now redrawAll redraws every cell, then unconditionally calls ShowLevel, sets Label4 to rt::Money(money), and calls ShowPrices(false). So every external write rewrites every caption, even when nothing changed. I want each label compared with its source value first. For Label3 I parse the caption with rt::Val and compare it to level. I also check that the caption still contains klevo::SkillLetter(skill), because a skill change alone would leave the number the same. Label4 compares against money.

For prices I stop calling ShowPrices(false) and loop over the four helpers, checking pomoc[item + 1] against helperPrice[item]. I probably need to confirm that ShowPrices(false) does nothing else, such as enabling or disabling buttons, that I would lose here. I also need to check that rt::Val reads back what rt::Money writes, for example separators or a currency suffix. A test should change only money, then only skill, and check which captions get set.